The memory-point fuzzer does not exercise the path the dialog takes. It loads the file into the store, resets a POI table and calls the old driver and writer by hand, which is no longer how the program converts. A bug in the dialog's real path (reading, turning records into places, writing the one document) would never reach the fuzzer. I want the fuzzer to feed its bytes through the same conversion the dialog runs, record for record into one document. It must still check everything it checks today, so that fuzzing covers the code users actually run.

Today the fuzz target sets up an in-memory file system and puts the input at /mem/in.mem. It builds a CMemPointStore and a CPoiTable. It calls store.Read("in.mem") and checks the status and message: a wrong-length file gives -1 and "in.mem\n    は認識できないファイルです". Next it checks that the counted records form a leading run of in-use records. Then it resets the table, calls ConvertPoints into out.xml and compares the table's count with the store's. Last, it rewrites with table.WriteGlorie and expects identical bytes. The dialog no longer goes that way. CMainDlg now holds a Conversion built from options with recordForRecord and oneDocument set. The benchmark and the golden-file DriverRoad are moving to the same road, so the fuzzer is left testing a path that nothing ships through.

The fix is to run the fuzzer through Conversion as well. I build ConversionOptions with recordForRecord and oneDocument set, the same two settings the benchmark and DriverRoad use. Then I call Convert({CString("in.mem")}, CString("out.xml")). I leave out the dialog's own GlorieOptions, which also sets a target and plainWords. That helper lives inside the dialog's source. Matching what the benchmark measures keeps the fuzzer, the benchmark and the golden road on one configuration. I could keep the old store/table checks next to a separate Conversion call. That would still lean on ConvertPoints and CPoiTable, which the other callers are dropping, so I replace those calls instead.

The refusal checks carry over to the result. A wrong length should come back as Stop::notRead with readFailure holding exactly the old refusal text. No output may be written, so the file list holds only the input. A right-length file should give ok with Stop::none. On both paths I require no open descriptors, no message box and an empty result.messages. This road keeps its failures for the dialog to word, so a message appearing here would mean something leaked.

The count invariants still need the store. Conversion does not expose one, so I load the raw bytes with CMemPointStore::LoadImage directly and take GetCount from it. I keep the checks that every counted record is in use and that the run stops at the first free record or at kRecordCount. Then result.written must equal that count. This replaces the old table-versus-store comparison and now holds the document to the store's count. The well-formedness check on out.xml stays as it is. So does the check that exactly two files remain, which catches a leftover temporary file.

Edge cases: an input shorter than the file is laid over the empty image, so it still reaches the conversion path. An input of the file's size or longer is taken as the file, and any extra length is refused. A zero count should convert to an empty document with written equal to 0. The count comparison casts count to std::size_t, which is fine because count is checked to be non-negative first.

The repeatability check becomes a second Convert on the same Conversion object. It must return ok and leave byte-identical out.xml. That also pins down that a Conversion carries no state between runs that changes the output. The includes swap the driver and table headers for maps/Conversion.h, and the header comment is updated to say the input goes through the programs' conversion.